The test for movies cut short truncates the bundled ten.ogv at half and nine-tenths of its size. That file is mostly headers, so the cuts probably land in header data rather than inside frames. The test should cut through real frame data in an Ogg Theora movie.

The test MoviesCutShortSayWhereTheyStopped builds truncated movies. For the MP4 case it remuxes three.mp4 with faststart and keeps the first half. For the Ogg case it reads ten.ogv from the media directory and writes half.ogv at one half of its size and most.ogv at nine-tenths. The trouble is that ten.ogv is mostly headers with very little picture data. So those fractional cuts probably fall in or near the header pages, and the test does not reliably check how a movie cut mid-stream reports where it stopped.

Rather than hunt for byte offsets inside the existing file, I generate an Ogg in the game directory with ffmpeg. I use lavfi's testsrc2 at 160x96, 30 fps, for one second, encoded with libtheora at -q:v 10 in yuv420p. That busy, high-quality picture makes the frame data dominate, so the same half and nine-tenths cuts land inside frames. This needs libtheora in the test ffmpeg, which still needs a look. The assertions about where playback stops should still hold for both cut files.